When the selection list is opened on a three-column file, each line shows the row in the download layout. The download fields the file lacks come out empty, and the times appear without the offset the scale adds, so they don't match the plot's tooltip. The list and its header should show the file's own three fields (JD, magnitude, error), with times as the scale shows them.

Today RecordListView::Line formats every row with ListLine. That is the download layout, so a three-column row gets empty download fields and its raw, reduced time. RecordListHeader always returns the long download header. RecordList already knows threeColumn_, but it only uses it to turn off edit and mark. It never passes it to the view, and it has no idea what the scale adds to the times. The view builds its lines lazily from ids and rowOf, so the formatting choice has to travel inside the view itself. I'll carry threeColumn and timeOffset on RecordListView, filled in by View(). Line then picks ThreeColumnListLine(row, timeOffset) or ListLine. RecordListHeader gets a threeColumn parameter that returns "JD,Mag,Error".

The RecordList constructor needs the offset. I'll give it and the header a default, so the download paths and existing callers keep compiling unchanged. The command layer that builds the list for a loaded three-column file still has to pass the scale's offset, and the window has to pass the view's flag to the header. Both need a look. The test loads "5000.5 10.0 0.02" with offset 2450000. It should pin the lines to "2455000.5,10.0,0.02" and the header to "JD,Mag,Error". Edit and mark must stay disabled.